A few spots in the binary video encoding test file do not follow the project's formatting style. A one-line helper function body sits on the same line as its signature. Several statements run past the column limit: one test-case entry, one designated-initializer declaration and one expected byte-vector literal. Because of this the file fails the formatting check, and any reformat on save produces noise in unrelated reviews. The file should match the formatter's output exactly, with no change to what any test builds, encodes or asserts.

The test file builds values such as CodecType, ClientsidePostProcessingSharpeningMode, PassthroughMode, RgbChromaKeyConfig and ConfigBuffer. It runs them through checked_encoding and compares the result with literal Bytes vectors. The logic is fine. The problem is layout. hsv_zero() has its whole body on one line. The "sharpening Normal (number 4)" case in the ChoicesAreWrittenAsTheirPositionNotTheirNumber table is a long single line. So is the RgbChromaKeyConfig rgb declaration in PassthroughModes. So is the expected vector in TextsAndByteListsCarryA64BitLength. The formatter's configuration probably disallows short functions on a single line and enforces a column limit these lines exceed, so it rewrites them.

I want the file to be exactly what the formatter emits, not a hand-wrapped version that only looks tidy. If I hand-wrap, the next run of the tool just churns it again. So hsv_zero gets its body on its own line. The long case entry splits into its three brace elements, one per line, aligned like the neighbouring "post-processing Quality/Quality" entry. The rgb initializer breaks after the opening brace with the designators on a continuation line. The byte list gets bin-packed into aligned columns, the way the formatter lays out long braced lists. I could add a clang-format off region around the byte vector to keep it on one line. But nothing about that literal needs a special layout, and suppression comments tend to spread.

The main thing to watch is that no token changes. Every byte value, string label and designated field must stay in the same order. The Bytes vector for the ConfigBuffer case matters most, because re-columning it makes it easy to drop or duplicate a zero. It is 28 entries both before and after: a 4-byte codec position, an 8-byte length of 3, the three characters, an 8-byte length of 5, and the five buffer bytes. The rgb fields stay red 255, green 0, blue 128, distance_threshold 1, feathering 0.5f. The sharpening case keeps the expectation {1, 0, 0, 0}.

No new test is needed since behaviour does not change. The check is that the existing suite still passes unchanged and that running the formatter over the file afterwards produces no further edits. Other files may have the same drift and probably deserve a separate look with the same tool. That does not change what this file needs.